Dialogs that present a choice as a group of radio buttons can only read which radio is checked. They have no common way to set one, or to clear them all. Each dialog that needs a narrow right-aligned numeric entry builds that field by hand. Dialogs should be able to set or clear the selection when they reload, and get consistent number fields from one shared helper.

This header already has CheckedRadio, which reads the first checked button among consecutive ids. It has nothing for the opposite direction. Setting a radio is harder than it looks, because an auto-exclusive QAbstractButton will not uncheck itself. So when I want no radio checked, I have to turn off autoExclusive for a moment, set the state, and then restore it. I give the setter an initializer_list of ids rather than a first id and a count. That way it also covers radios whose ids are not consecutive. An index outside the list leaves every radio unchecked, which is the "no selection" case. Buttons that are missing, or already in the wanted state, are skipped.

The number field helper makes a QLineEdit with the given id, aligned right. Its fixed width comes from the font metrics for characters plus one zeros, plus a margin. That keeps fields the same across dialogs. The header needs <initializer_list>. A test should check that CheckRadio with an out-of-range index clears an exclusive group, and that a valid index leaves exactly one radio checked.